When a new site is added, the tree item and the "Ready" status do not appear until the site's top folders have also been listed in the same connection visit. A slow listing keeps the whole add waiting with nothing to show. The site should appear as soon as login succeeds, and its folders should load separately so that a slow read can be cancelled on its own.

Today AddSiteItem starts one action. On the worker side it logs on, sets result->shown and result->encrypted, and then calls ListRemoteSubfolders into result->children. The completion handler creates the tree item, sets its tooltip, calls ApplyRemoteChildren, sorts, sets "Ready" and selects the item. Because the folder read sits inside the login action, the item waits on it, and there is no way to cancel the read without losing the login. I will drop the children field and the listing from the worker. After SelectQuietly, the completion handler gives the item a dummy child and calls PopulateChildren. That reuses the normal expand path, which probably already brings up the Cancel window and handles failure. I prefer this to adding a second hand-written action here.

The edge case is focus. The Cancel window now opens right after the selection. If the address box treats losing focus as committing its entry, that commit could start another login. The main-frame test should show a separate window, make it the active window, and then confirm that no further net action starts.